The web panel session gives the page no way to reach the host's preset shelf. The page can't list presets, show their thumbnails, apply, rename or delete them, or close the drawer. It also can't tell the module that its panel has gained focus. I want the session and server to offer all of this so the browser gets a shelf drawer. Panels whose host has no shelf must refuse shelf operations clearly.

The session test fixture today builds its one-filter scene and reads control values through describe() with helpers local to this file. A new shelf test also needs a one-Vorlux-filter scene and the same way of reading a described control's value. So I move both into a shared tests/session_helpers.h, as oneVorluxFilter() and describedValue(session, id). The local valueOf then just forwards to describedValue. The fixture's Host here never opens a shelf, which makes it the natural place to pin down how a session without a shelf behaves.

On the session side, shelf() reports whether the host offers a shelf through an "available" flag. That way the page can hide the drawer instead of getting an error. Every operation that needs the instance's client goes through shelfClient(), which throws BadRequest when there is none. The server's answer wrapper probably turns that into a client error. findShelfClient() stays non-throwing for shelf(). The existing test already checks that pressing kOpenShelf without a shelf does not redraw. I extend it so shelf()["available"] is false and closeShelf() throws BadRequest. That guards both the soft path and the refusing path. The real shelf behaviour, with a per-test SQLite file so parallel ctest runs don't collide, belongs in the separate shelf test.